If a run is killed while it is making an output folder, it can leave an empty placeholder at the folder's name. The next run then takes that name as an existing folder and either works inside the placeholder or refuses it. It should instead recognise such a leftover, treat the name as free and clear it away, so one interrupted run does not block the runs after it.

Separately, the refusal message for a stray entry always says that only the entry's owner or the folder's owner may remove it. That is true only in a sticky folder. Elsewhere, anyone who may write the folder may remove it, and the message should say so.

Today the `OutputFolderLock` constructor loops. First it tries to open the name as a folder without following links. If that works, it locks a file inside the folder. If it fails, it locks a lock file in the parent and checks with `fstatat` that the name is still absent. If the name is absent it returns, holding that lock. If not, it releases the lock and starts again. A leftover claim from a killed run is an empty private folder belonging to the caller, carrying the temporaries' mode, and `IsLeftClaim` is meant to recognise it. The current loop opens that folder like any real output folder.

My plan is to check for a left claim before the open. When I find one, I skip the open and set `errno` to `ENOENT`, so the rest of the loop treats the name as missing and goes to the parent lock file. I don't remove the claim at that first sight. A run that is making the folder right now holds that lock file until its folder is in place, so the claim may still be live. Only after taking the lock do I look again. If the name is still a left claim and is the same inode as the entry just stat'ed (`SameInode`), I remove it with `RemoveIfStill`, which should remove only what was seen.

If the removal succeeds, or the entry is already gone, the name is free and I return with the lock held. If the removal fails, I save `errno`, release the lock file and throw a `FileError` saying the name cannot be removed. Any other outcome, probably an entry that changed in between, falls through to releasing the lock and going round the loop again.

In `open_found` the refusal message should depend on the parent folder's sticky bit in `folder_st`. Without the bit, it says that anyone who may write the folder may remove the entry. With it, it keeps the present owner wording.

Tests should cover:
- a left claim folder is taken over and removed;
- a similar folder with another mode, or one that is not empty, is still treated as a real folder;
- a failed removal gives the error and leaves no lock held;
- both wordings of the refusal, with and without the sticky bit.